A few test sources are not laid out the way the project's formatter would lay them out. Some lines in the rejected-statement exit-code test table and the statement-file-name directory cases run past the column limit. Other entries break earlier than they need to. The `INSTANTIATE_TEST_SUITE_P` call is wrapped in a style the formatter does not produce. Because of this, a format check flags these files, and anyone who runs the formatter gets unrelated churn in their change. The files should match the formatter's output exactly, with no change to what the tests check or how they are named.

The `kCases` table in the rejected-statement exit test holds one entry per scenario: a name, the statement file text, the target file, the expected exit code, the expected output text, the expected rows, and the expected `spur` count. Several entries are wrapped inconsistently. In "ListStatementRejected" the trailing "0" and in "MainStatementInserts" the `kOld` field drop to a new line even though they fit on the previous one. In "RejectedAndTargetNotWritable" the `OpenFailure(...)` plus the "Datei konnte nicht erstellt werden" literal sit on one line that runs past the limit. `INSTANTIATE_TEST_SUITE_P` breaks straight after its opening parenthesis and indents by a fixed amount, but the formatter aligns continuation arguments under the first argument. The directory cases in the statement-file-name test have the same over-long line problem.

I want the formatter to decide the layout rather than tidy this by hand. That way the result matches what the check expects, and I avoid a later reformat undoing my choices. I am not reflowing the whole repository either, because that would bury real history under noise. I'll run the formatter only on the files that currently fail. Where the formatter cannot fit a string concatenation on one line, it breaks after the `+` and indents the literal. It does not split the literal itself, so every expected output string keeps exactly the same characters.

The main thing to watch is that nothing changes except whitespace and line breaks. The expected messages contain leading and trailing spaces and embedded "\n" sequences, for example " SELECT wert FROM fehlt " and "0 Saetze kopiert in Datei out.dta \n". I'll confirm that each field keeps its position within its entry. The name generator lambda has to keep producing the engine name followed by the case name, so the parameterized test names stay stable for anyone who filters on them.

No new test is needed, because behaviour is unchanged. The existing suite, run for both the SQLite and Postgres engines across all cases, should report the same test names and pass or fail exactly as before. What should be pinned down is that running the formatter over these files afterwards leaves them untouched. That is probably already covered by the project's format check, but I'll confirm it runs on test sources.